When the repair tool writes its fixed raw layout, several things go wrong. Page-tree /Kids arrays are read only if written in one tight form, so trees written with blanks around the bracket, line ends, tabs or generation numbers other than 0 lose their page order. Pages moved under a generated root lose the resources, media box, crop box and rotation they inherited from their old ancestors. The same object can appear twice in the output, and a catalog numbered 0 or held in an object stream is mishandled. The output should be a well-formed file that other readers display correctly.

Today appendKids finds "/Kids", jumps a fixed kKidsSkip of six bytes to reach the first number, then treats every blank as the end of a number and skips kAfterKidBlank bytes, assuming " 0 R " follows. That works only for the compact form "/Kids[5 0 R 6 0 R]". With "/Kids [5 0 R]" the first token comes out as "[5". qpdf's "[ 5 0 R ]", CR/LF, tabs and form feeds all misparse. I'll replace the byte counting with a small tokenizer over PDF whitespace and delimiters. skipValue understands strings, dictionaries, hex strings, arrays, names and the three-token "N G R" reference. Each kid must then be an integer that skipValue extends into a reference. Anything else ("8 0 9 0 R", a bare name, a number longer than kMaxPackedLength) ends the list, and the kids read before it stand. A missing "[" after the key gives no kids.

The second problem is inheritance. When generateRoot is set, each page's /Parent is rewritten to the new flat root, which cuts the chain through which /Resources, /MediaBox, /CropBox and /Rotate were inherited. The page then renders without fonts or at the wrong size. I'll copy those four keys into the page, and only the ones the page itself lacks. They come from the nearest original ancestor that has each, walking /Parent references through a table of node texts by object number. The same tokenizer gives the top-level entries of a dictionary, so I can find keys and values without matching substrings inside nested values. A /Parent loop must end the walk, so I keep a seen set. A non-reference parent yields number 0, which stops the walk too. The node table has to include nodes held in object streams, because expandObjectStreams also re-parents pages. So it is collected before the expansion, and the expansion's rewrite needs to call the same helper.

Third, duplicates. The root node is copied early from pagesNodes, and it also arrives again in the temporary pages file. Other readers keep one object per number, so two definitions are at best confusing. Rather than patching each path, I'll have the writer collect pieces tagged with their object number, whether they are objects or text between objects, and write them at the end. Only the last definition of each number is written. The temporary pages file then has to be split into pieces by its ObjectRecord offsets, with uncovered bytes kept as untagged pieces. Object-stream output also has to go through a path that appends to the pieces while they are collected. Because writes now happen at the end, the intermediate output.healthy() checks lose their meaning. output.finish() remains the place where a failure is reported.

On a stop, I flush the pieces collected so far in order and without deduplication, so the partial file is still a prefix of what was produced. The existing stop test must tolerate the early root copy that the complete file drops.

Smaller fixes ride along. A catalog whose number packs to value 0 names no object, so it gets a fresh number in the trailer, and its own text is renumbered. A catalog found only inside an object stream leaves g_catalogPagesNumber at 0, so the walk starts from the root the expansion found. The flat root is also generated when pages exist but the root number names nothing written, neither among the copied nodes nor among the pieces.

Tests should pin down the kids cases: qpdf spacing, whitespace variety, non-zero generations, a trailing "/Count" after the bracket, a non-reference ending the list, and no bracket. They should also cover the single node copy in the own-catalog layout, the stop-prefix property, and a re-parented page gaining its ancestor's attributes, nearest ancestor first.